Reading a large vCard file gives no sign of progress, and it cannot be cancelled midway. A caller such as a progress bar or a batch job needs to hear how far the reading has got and be able to stop it. A stopped reading should return no persons and report that it was stopped.

Today CAVCFSource::personFromVCFFile takes a path and an optional error string. It hands the bytes to PWVCardParser::parseEach and collects persons from each card. Nothing lets a caller watch the work or end it early. I'll add an optional third parameter: a callable given the card's index and the total card count, which returns true to stop. It defaults to empty, so existing callers such as readContacts in the batch job keep compiling unchanged. That needs <functional> in the header.

The parser gives no total up front. When a report is given, I'll count "BEGIN:VCARD" in an upper-cased copy of the bytes, so the count is ready before any card is read. Once stopped, the per-card lambda returns at once for the cards that remain. After parsing, a stop clears the persons and sets the error to "stopped". That check comes before the parse-failure path, so a stop is never reported as damage.

Tests should cover three cases. First, the indices run from 0 with a steady count. Second, returning true on some card gives an empty list and "stopped". Third, with no report, the results stay as they were.